The automatic off-cut code given for a new off-cut can be one the stock can never find again. When prefix, number and suffix together run past the 20 characters the off-cut table keeps, the stored code is cut short. Once the largest number is reached, numbering silently starts over at 1. Both cases should be refused with an error, and the kept last number should stay untouched. Hand-marking, bulk marking and accepting a cutting variant should all follow the same rules.

Today NewScrapMark steps the number, wrapping from INT_MAX back to 1. It builds prefix + number + suffix, skips codes inStock knows and stores the number when numbering is on. It never checks length, so a 21-character code such as "ОСТАТОК-ДСП-100-СКЛАД" is handed out and later cut. StockService::MarkScraps has its own loop: it stops at INT_MAX and checks name.size() against kScrapNameSize. AcceptVariant has a third loop with the INT_MAX stop but no length check. Patching NewScrapMark alone would leave three loops that disagree. So I'll pull the stepping into one shared function in the options code. It takes the TMarkSettings by reference and a "taken" predicate, and throws kv::Error when the numbers run out (including a negative stored number) or when the code is too long. The length is measured after toCp1251, since that encoding is what the table stores. kScrapNameSize then has to move into that header, and the callers keep their own bookmark restore and saving.

In NewScrapMark the error is thrown before PackMarkSettings, so a refused code does not advance the stored number. The test should pin this with a 12-character prefix and a 4-character suffix. It should cover 8→9 and 98→99 still fitting, the 6-character suffix at 99 being refused, and 2147483647 being refused. In each refused case MarkMaxNumber has to read back unchanged.